Stopping the UDP proxy from inside a punching callback misbehaves. A handler of `punchingSucceeded` from a nested punch sequence can call `stop()` or `requestStop()` while the outer sequence is still running. After `stop()`, the winding-down outer sequence can take ports again: its leftover punch writes or rebinds can leave the derived quark port, 6004 or 6006 occupied, when all of them should be free with nothing reported. After `requestStop()`, the sequence should still go through its rebinds, so the failure report goes out as usual. In both cases the run must end quickly and not wait out the remaining sequence.

In `runLegacyPunchSequence`, the rebinds to the derived quark port and to `LastResortPort` are skipped whenever `stopRequested` is set. The comment there assumes that means `stop()` closed the socket. But `requestStop()` probably sets the same flag while leaving the socket bound. A graceful wind-down therefore also skips the rebinds, and the `udp_failed` report probably goes out from whatever port the socket happens to be on instead of 6004. The other path has the opposite gap. `legacyPuncher` calls `writeDatagram` unconditionally, and on a socket that `stop()` has closed, Qt binds it on the fly to a fresh port. So a fully stopped run can still emit punches and hold a port.

The two stop flavours differ in one observable way: after `stop()` the local socket is no longer in `BoundState`. I'll add a small `runAlive()` helper that is true if the socket is bound or no stop was requested, and use it for both rebind guards. Adding another flag set by `stop()` would duplicate state the socket already carries. Checking only `stopRequested` is exactly what breaks the graceful case. In `legacyPuncher` I'll skip the write whenever the socket isn't bound, since a write on a closed socket is the implicit rebind I want to avoid. The interval loop already bails out on `stopRequested`, so the remaining stages shouldn't sleep. I need to make sure that holds for every stage, because the whole point is to avoid waiting out the roughly ten seconds the outer sequence has left. The header gets the declaration.

Edge cases: the stop happens re-entrantly while the outer call is mid-attempt, so it should finish that attempt (one punch) and then fall through the later stages without waiting. The rebind guard must still let a requestStopped run reach 6004 so the failure report leaves from there. A fully stopped run must send no failure report and emit no `punchingFailed`.

The test is data-driven over both stop variants. The success handler, connected before the spy, calls `stop()` or `requestStop()`. For the full stop: two `peer_ack` arrive, the test can itself bind 41234, 6004 and 6006, and there are no failures and no `udp_failed`. For `requestStop`: one `punchingFailed`, a `udp_failed/sw-1234/1` report whose last datagram comes from port 6004, and exactly one punch to the harness peer. Both variants must finish well under 8 seconds, measured with a `QElapsedTimer`.